Filling the window's Trip list blocks the user interface. Each normal and event video recording of the card is fully loaded through the loader, one after another, and all of it happens on the UI thread. A card with many recordings freezes the window until every one is read. Loading another card cannot interrupt that work either.

The Trip list should fill without stalling the window, and a read that no longer matters should stop early. Where a recording's index is whole, its frames should be read from the index without loading the whole video. The window and korvane-cli trips should still form their trips the same way.

Today ReadCardTripRecordings takes the CMgrDBSearch store itself and walks store.Catalogue().normal and .event, calling the reader with a path alone. The window passes ReadTripRecording, which drives CInfoEventFile and waits on a WaitingLoadObserver in one-second slices. I can't move that onto another thread as it stands, because it reaches into the store, and the store belongs to the UI thread. My plan is to split it in two. First, a plain snapshot of what is to be read: each video's path with its index path, plus the log paths. TripSourcesOf takes that snapshot from the store on the UI thread, answering index paths from the scan's VideoIndexCache when the catalogue has one, so no folder is read again. Second, ReadCardTripRecordings works on that snapshot alone and takes an optional std::atomic<bool> cancel. It checks the flag between recordings and stops there, which leaves complete false or partial as it falls. The reader now receives the index path too, so the CLI can try ReadTripFramesFromIndex first and fall back to the loader. ReadTripRecording goes away.

Other places have to follow. The CLI's trips call needs TripSourcesOf. For the hard command the CLI passes VideoIndexPath(path). PlaybackEngine clears the trips and the list before starting a background fill, and cancels it in ClearLists. The list rows and event names also should stop leaning on the store. Tests should pin three things: a pre-set cancel yields no recordings, a reader given an empty index path still works, and a failed read leaves complete false.